Tests that install the editor's translations for a locale must now remove them by hand, including a final reinstall-and-remove just to drop Qt's catalogue. If a check fails midway, translators leak into later tests. Installing a language should clean up after itself automatically.

Today the layout test loops over English and Chinese. For each, it calls installEditorTranslator(qApp), keeps the returned QTranslator pointer, and calls qApp->removeTranslator(t) at the end of the iteration. After the loop it restores the default locale, then installs once more only so it can remove that translator, because Qt's own catalogue also has to go. All of this is manual bookkeeping. A failing QVERIFY returns early, so the remove calls never run and the translators stay installed for whatever test comes next.

I want an object whose lifetime decides what is installed: EditorLanguage, constructed for the current default locale and removing the editor and Qt translators in its destructor. In the loop a const local is enough, and the trailing cleanup goes away. The other test file needs the same change, and there I can check cnOrEn() and catalogue().filePath() on the object. I should still check that the destructor also removes Qt's catalogue, since that was what the extra install and remove was for.